The report header's date comes from the system's short date format and is then squeezed into single-byte Latin-1 text. Under regional settings that write dates in Arabic or Devanagari digits, the date cannot survive that step, and the header comes out garbled. The date should follow the regional settings when the report can hold them and fall back to yyyy-mm-dd when it cannot. The status bar date and time panels should also take their clock and regional settings from the platform, as the report already does for its date, so tests can pin them to fixed values.

Right now mnuFileRun_Click formats m_platform.currentDate() with QLocale::system() in ShortFormat and passes the result through toLatin1 into RunRating. Latin-1 has no code points past 0xFF, so a locale such as ar_EG or mr_IN, whose short date uses non-Latin digits, gets those characters mangled in the report. updateClock calls QLocale::system(), QDate::currentDate() and QTime::currentTime() directly. The tests can therefore only compare the date panel against the same system call, and for the time panel they can only wait until it is not empty. The report date also depends on the machine's own locale.

I will ask the platform for the locale and the time of day, just as it is already asked for the date. That means adding locale() and currentTime() to the platform interface, to QtPlatform (which returns QLocale::system() and QTime::currentTime()) and to the fake (US English, 14:07 by default). For the report, I will check whether the formatted short date fits the record: every character at or below 0xFF, and no CR or LF, since the record is one line. If it fits, I use it. If not, I use the ISO date. I could keep the locale's digits by some other transliteration, but ISO is unambiguous and needs no per-script handling. With this done, updateClock no longer calls QTime::currentTime() itself and the platform header brings in <QTime>, so that include can go.

The tests should cover en_US "3/5/24", de_DE "05.03.24" and ja_JP "2024/03/05", which all pass through unchanged, and ar_EG and mr_IN, which fall back to "2024-03-05". Each should first confirm that the locale name round-trips, so a missing locale is caught rather than passing silently. The status bar test should check "3/5/24" and "2:07 PM", then change the fake clock and wait for "9:30 AM" and "12/31/24".